Refusal checks for bad skin, palette and model files are spread across several unit-test files and overlap with the corpus of malformed files. I want the corpus to be the one place that owns these refusal cases, so each case is maintained once. It should also cover malformed RLE8 bitmap data, which nothing checks today.

The PaletteFile refusal test builds a handful of bad inputs and checks that decodePaletteFile returns false and leaves a filled palette unchanged. The inputs are a 767-byte buffer, a 769-byte buffer starting with 'G', a skin BMP patched to 24 bits at byte 28, and a skin PCX patched to version 3 at byte 1. The test also checks that readPaletteFile fails on a nonexistent path. The skin and model test files have similar tables of refusals with their messages. Most of these overlap with the corpus, whose refuse entries already cover empty PCX, version 3 and non-8-bit depths. I would rather drop the scattered copies than keep two lists in step.

Before I delete the palette test, I still need to check whether the corpus runner sends its files through the palette decoder. I also need to check whether it asserts that the palette is left untouched and covers the missing-file read. If it does not, that guarantee needs a home. The skin test's GIF signature case is not in the PCX corpus yet, so I add it as a refusal with kNotValidSkinMessage. For BMP I add RLE8 files that should still be accepted rather than crash. They cover a run past its row, a move past the image, a literal past the file end, data with no end marker, and a lone escape byte at the end.